The Windows download measuring tool's "winhttp-file" mode opens its output file as a bare handle and closes it by hand, so any path that leaves early skips the close. The file should be released automatically however the branch ends, matching the project's other handle use. The comment on the WinHTTP loop should also state plainly what it returns.

In the "winhttp-file" branch of main, CreateFileW's result is held in a raw HANDLE. It is checked against INVALID_HANDLE_VALUE, passed to winhttp_loop, and closed with an explicit CloseHandle afterwards. That works on the straight path, but the close depends on control reaching that line. If winhttp_loop throws, for example from a std::wstring allocation, the handle leaks, and with zero sharing the file stays locked for the rest of the process. I'd rather hold it in velmo::unique_file from platform/handles_win.hpp, so it closes when the branch's block ends, and pass file.get() to winhttp_loop. This mirrors the owned-handle style the project probably already uses, instead of adding a try/catch or scope guard just here. Before relying on it I need to confirm that unique_file's validity test treats INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way rather than with null. Otherwise the "cannot create" check would break.

The comment above winhttp_loop currently says "0 on any failure". I'll reword it to say it gives the bytes read, or 0 if a write failed. I still need to check the function body to make sure that wording matches what it really returns on the other failures. A test should show that after the mode runs, the output file can be reopened or deleted, proving the handle was closed. It should also show that an uncreatable path still prints "cannot create" and returns 1.